Two test files each define their own copy of a log sink that records every logged line for later checks, under different names. Tests that check sink output should share one recording sink from the common test-support header, so the copies cannot drift apart.

Right now the ADO error tests define SinkLine, SinkLines() and RecordingSink in an anonymous namespace. The provider-list tests define the same struct again, with Sunk() and Sink. The two copies are not identical. RecordingSink maps a null text or location to an empty string, but Sink passes the pointers straight into the std::wstring and std::string constructors, which is undefined behaviour on a null pointer. I'll move the null-tolerant version into the shared test-support header, the one that already holds LoggedLines, ClosedPort and ComDatabaseTest. I'll also document it in the header comment.

Because the definitions live in a header, I mark the accessor and the sink inline. The function-local static in SinkLines() then stays one vector across translation units. I delete both local copies, add the include in the provider-list test, and rename its uses to SinkLines() and &RecordingSink. The ADO error file probably already includes the header, but that still needs a look. The lines are static and shared, so each fixture has to clear them in SetUp. The provider tests already do this, and their existing assertions on level, event code, text and location should pass unchanged.